The main window has no way to look at results. It offers the welcome page, the relay pages and the totals pages, but nothing for browsing results afterwards. A results viewer page is wanted alongside the existing pages, so users can review outcomes inside the application.

Right now the MainWindow constructor creates userModul and adds it to parentless. It then builds the bus, and createPages registers formWellcome, formCurrentRelay and the totals pages through createTotalsPages. Nothing backs a viewer. The header already splits MainWindow across mainwindowbus.cpp, mainwindowpractice.cpp and mainwindowtotals.cpp, so I am following that pattern. The viewer logic goes in its own mainwindowviewer.cpp with createViewerPage and showViewer, and the main file gets the include, the module setup and a one-line hook placed after createTotalsPages.

The viewer needs its own data module. Like userModul and printData, it has no Qt parent, so it goes into parentless and is released with the others. I construct it in the constructor before createPages runs, because the viewer form will probably need it. The call goes before pages->setCurrentWidget(formWellcome), so the welcome page stays the first one shown. A test should check three things: the viewer page is registered, startup still lands on the welcome page, and the module is cleaned up on close.